On the login credential page, the binding row puts the bind switch, its explanatory note and the "查看绑定设备" button side by side. At the width the login dialog gives its pages, the note does not fit and is cut off, so users cannot read it. Every text on the page, the note included, should show in full at that size.

Right now bindRow_ uses one QHBoxLayout holding bind_, then note with stretch 1, then bindList_. The note gets whatever width is left after the switch and the flat button, and in the fixed-size login panel that is less than the text needs, so it is clipped. Making the button smaller or the font tighter would only move the problem. I'd rather give the note its own line. The row becomes a QVBoxLayout. Its first line is a nested QHBoxLayout with the switch, a stretch, and the bind-list button. The note goes under it with word wrap on and small spacing. I set PlainText on the note so wrapping never treats its text as markup.

The note's text should still fit on one line at that width, and word wrap covers anything narrower. A test should put the page in a 420×520 panel, as the dialog does, with binding visible and a tip set. It should go through the account step 1 and the account and phone step 2, and check that every visible label's contentsRect is at least its text's horizontalAdvance. Every visible button should be no narrower than its sizeHint.